The test peer that stands in for QuickBooks returns every matching record in one reply. It ignores MaxReturned, iterators and modified-date filters. The importer's paging and date-range splitting for older qbXML versions therefore cannot be tested. The peer should answer these requests the way QuickBooks does.

Right now QbPeerCompany's query answering filters by TxnDate range and active status, then returns every match. Requests that use MaxReturned, an iterator ("Start"/"Continue"/"Stop" with an iteratorID), FromModifiedDate/ToModifiedDate on a list query, or ModifiedDateRangeFilter on a transaction query are handled as if those parts were absent. The peer needs state, so I keep a hash from iterator id to the records it still has to hand out, plus a counter for minting ids. clear() has to empty that hash along with the company data. A Continue or Stop whose id is unknown gets status 3391. Version and request-type checks for iterators go in the limits class instead, so the company only handles paging.

On the modified-time bounds: a date with no time should reach to the end of that day when it closes a range. The header comment should describe all this behaviour. Tests should check that a range holding more than a piece gets split before qbXML 5.0, that no iterator is sent in that case, and that each invoice arrives exactly once.